Button8 on the main form is clickable but does nothing, because the page overview it leads to does not exist yet. It should start out disabled, the way the job list controls already do, so the form stops suggesting a feature that isn't there.

In BuildControls, after the buddy labels are wired up, a loop disables StringGrid1, Button4, Button9 and Button6. The comment explains that these belong to the job list, which will get its own buttons later, so they should not look usable until then. Button8 leads to the page overview, which is in the same state, but it is left enabled. That is the whole problem.

I am adding Button8 to that same list instead of writing a separate setEnabled(false) call, so all the not-yet-working controls stay in one place. The loop variable was called jobControl, which no longer fits now that a non-job control is in the list, so I am renaming it and rewording the comment to cover both the job list and the page overview. The tab-order array that follows is left alone. I should check whether anything else re-enables Button8 later; a test should confirm that it starts disabled.